The XRF factor-set fit is too narrow. It picks K-alpha, or the beta line only under strict conditions. It always uses side windows and always applies the K-beta overlap corrections. It assumes the spectrum of a single beam. It also ignores escape peaks sitting in the peak region. The fit should search the wider space per element and keep the best result. The method file should also say which beam each element is measured on, because measuredConcentration() depends on using the right spectrum.

Today the fit takes the element's K-alpha, or L-alpha above kHeaviestKLineZ. It switches to the beta line only when another line falls inside the alpha's peak region, none falls inside the beta's, and the beta fits better. Background always comes from two side windows, kBackgroundWidthEv wide and at least kBackgroundGapEv from the peak region, moved outward past interfering lines. The OverlapCorrection subtracts only another element's K-beta via its K-alpha. Escape peaks landing in the peak region bias the net intensity. A fixed choice of windows and corrections is often not the best fit for a given element and beam.

Rather than adding more hand-written rules like the current alpha/beta condition, I make the fit enumerate candidates per element. The line is alpha, or beta when alpha is overlapped. Side windows are near, far or none. Overlap corrections are on or off. Every beam is tried, and the best fit is kept. The OverlapCorrection also has to cover escape peaks, and the method file must record the beam per element. The header comment describing this gets rewritten to match. Tests should check that an overlapped alpha can fall back to beta, that an escape peak in the region is corrected, and that the saved beam round-trips from the method file.